Writing a large telemetry store to CSV spends much of its time turning the same numbers into two-decimal text again and again. Many fields hold the same value from one record to the next, yet every cell of every line is formatted from scratch. Export should get faster on such data. The file must stay byte for byte what it is now in every locale: negative zero, values that round at a half, NaN, infinities and values too large for the two-decimal form must all still come out exactly as the locale-based two-decimal text would give them.

Right now `CsvLineWriter::AppendRecord` hands off to a free `AppendRecord` in the anonymous namespace. That function writes the time cell, then builds the value cells in one stack buffer. Each value gets its own `TwoDecimalChars` call with the separator, followed by `;`, and the line ends with CR LF. The free function has no state, so it cannot know that a field's value equals the one it formatted on the previous line. That repeat is the common case for telemetry, and it is where the formatting time goes.

My plan is to give the writer a small per-field memory of the last cell: the value's bit pattern, the text length, and a short fixed-size copy of the text. A zero length means the slot is empty. I move the loop into the member function. When a field's bits match the remembered ones, I copy the stored text instead of formatting again. I match on bits rather than with `==` because `==` treats 0 and -0 as equal and never matches NaN. With bits, a repeated NaN hits the cache and the two zeros stay separate, so I don't have to rely on them printing the same. Long texts, such as those of 1e300, are simply not remembered. I copy the whole fixed-size slot and advance only by the length. That is cheaper than a variable-length copy, but it is only sound if the slot is no larger than `kTwoDecimalCharsCapacity`, because each cell reserves that much plus one. I need to check that bound where I declare the slot, and `<cstring>` is needed for the memcpy calls.

Because `AppendRecord` is const and callers may hold a const writer, the cache has to be a mutable member in the header. That also means one writer is no longer free of state, so I should probably check whether any writer is shared across threads. The test should run several records through one writer in a few locales, including C, de_DE and ar_EG. It should mix repeats, sign flips, 0 and -0, half-way values, NaN, infinities and huge values, and require each cell to equal `TwoDecimalText` under the file's regional number settings.